Turning crosslink sites off bonds they are drawn across is skipped entirely for molecules with a single chain, because weighing the turns there costs too much: a single chain's drawing is laid out in many rows joined by long bonds, and the way nearby atoms and bonds are looked up gets slow on such drawings. As a result, single-chain crosslinks can still be left lying on or along other bonds. The step should run for single chains too, and finding what lies near a turned bond should cost about as little on a tall, many-row drawing, or one with long bridges, as on a short one.

Today `Surroundings` keeps the atoms sorted by x and, separately, every bond longer than `kShortBond` (1.6). A query gives a stretch from `low` to `high` along x. `visit_atoms_between` binary-searches that stretch. `visit_bonds_near` widens it by `kShortReach` and visits the short bonds whose first atom falls inside, and then visits every long bond, whatever stretch was asked for. Nothing narrows a query in y. On a drawing laid out in many rows, an x stretch picks up atoms from every row stacked above and below. The row joins and crosslinks are exactly the long bonds, so they are all visited on every query. That is why `turn_crosslink_sites_off_bonds` returns early when `chains.size() < 2`, as its comment admits: a single chain's rows made the weighing too costly.

I want a query to touch only what is near it in both directions. Sorting by y as well, or keeping two sorted lists, would still leave the long bonds as a list that is read in full. So I am replacing the sort with a uniform grid over the drawing's bounding box. Each atom goes in its one cell. Each bond goes in every cell it passes through, so a long bridge is read only by queries that come near it. The cell is `kLeastCell` wide at least, and otherwise sized so that there are about `kCellsPerAtom` cells per atom. The lists are packed with counted start offsets (counted first, then filled), so there is no vector per cell.

A single walk, `visit_cells_near`, finds the cells within some reach of a segment. It samples points along the segment no more than a cell apart and pads each one by the reach plus half the spacing, so no cell between two samples is missed. A bond registered this way sits in several cells, and one query can cover several cells, so both need deduplication. I use a look counter with `cell_seen` and `bond_seen` stamps instead of clearing sets. Those are mutable because queries run on a const `Surroundings`. One look is a single `visit_cells_near` call, and no query nests inside another, so the stamps stay valid. The turned-atom filter moves into `visit_atoms_near`, which tidies the counting in `on_bonds_of`. The along-bond query uses `kAlongClearance` as its reach and the point query uses `kOnReach`, rather than the old fixed `kShortReach` padding.

Edge cases need care. A drawing in a single row, or a single atom, has zero area, so the cell falls back to `kLeastCell` and there is one row of cells. An empty molecule leaves the origin at zero and still gives a one-cell grid. Samples that fall well outside the box are skipped, and the rest are clamped into range, so a bond query that reaches past the edge is fine. The grid describes positions as they were when it was filled. After a turn is kept the atoms move, so `sort_again` becomes `refill` and rebuilds the grid while keeping `weighings`, as before.

With the cost bounded this way, the early return for a single chain goes. Turns are still capped by `kMostWeighings` through `within_budget`, which stays as it is.

Tests should pin down a few things. A single-chain molecule with a crosslink drawn across another bond now gets turned off it. Multi-chain layouts come out as they did before. A long bond that spans many cells is counted once, not once per cell. A bond far off in x but crossing the turned site's area is still found. A drawing with all atoms at the same y, and an empty molecule, both work without trouble.